When a paused recording is ended, the silence that fills the gap up to the pause point can be a partial audio frame or a stray frame. That comes from rounding of the start's shift. The padding should be whole frames only, and a one-frame rounding difference should not add extra silence, so the output stays frame-aligned.

Right now End converts RecordingMs(pauseAt_) to bytes with Bytes() and subtracts written_. It pads with silence whenever the result is positive. Nothing guarantees that byte count lands on a blockAlign_ boundary. Also, the start's shift is itself rounded, so written_ can trail the ideal position by up to one frame even when nothing is actually missing. Either way we can emit a fractional frame or a spurious extra frame of silence.

I'll compute the target directly as whole frames. That is the floor of RecordingMs(pauseAt_) times bytesPerMs_ over blockAlign_, multiplied back by blockAlign_. Then I pad only when the shortfall is more than one blockAlign_. I avoid going through Bytes() because I'm not sure how it rounds. Flooring keeps the target from overshooting the pause point. A test should check that a pause a frame or less past written_ writes nothing. It should also check that a larger gap produces silence that ends on a frame boundary when written_ is frame-aligned.